The scene graph only ever uses the simple all-pairs collision check. That cost grows quickly in big worlds. I want a config key, scene_graph, that takes simple or grid. It should let a game switch to a bucketed grid, with the grid's cell size taken from the existing grid_width and grid_height settings. The existing scene-graph test should keep passing.

Right now SceneGraph::startUp clears type_map and always logs "Scenegraph configuration: SIMPLE". Config has no scene_graph entry. I'm adding one that defaults to "grid" and accepts only the exact strings simple and grid. Anything else, such as "Grid" or "quadtree", is logged as unsupported and leaves the current value alone. startUp will read that value and, for grid, build the buckets from grid_width and grid_height. It fails with -1 if either is not positive.

Because the default becomes grid, the test StartUpAnnouncesTheSimpleKindAndShutDownEmptiesTheTypeMap would now see "GRID" in the log and fail. The fix is to load "scene_graph:simple," into the Config singleton before startUp, which means including core/Config.h. Config is a process-wide singleton, so other tests can leave it set to either kind. Setting it here explicitly makes the test independent of test order, instead of relying on whatever the default is.